The board program starts, polls names and shows remarks, but it has no messaging. Users cannot send a message to a colleague, read incoming messages, or get told when a new one arrives. The notification-area icon never blinks for mail, and the menus have no message entries. The board's 500 ms timer already has a slot for a new-message check, but that slot does nothing. Please connect messaging to the running board: sending, reading and the periodic new-message check, all reachable from the board's menus. The automated test socket should also be able to drive messaging.

Right now `main` builds the station, the board window `form1`, the date picker and the Qt dialogs, then shows the window and runs the event loop. Nothing about messages is ever constructed. Inside `TForm1`, the poll timer gets a hooks struct whose `messageCheck` is an empty lambda, with a comment saying the check comes with messaging. So the 500 ms tick runs the names poll and then does nothing further. The messaging code sits in its own area, `messages::MessagingController`, `installMessageMenus` and `messagingTestCommands`, and it has never been wired in at the top.

I want messaging to depend only on a narrow host interface made of lambdas, not on `TForm1` or `Board` directly. So `main` is the place that fills a `messages::MessagingHost`. Several entries read straight off the board (`adminMode`, `ownIndex`, `ownName`, `options`, `inText`). Others come from the form: login state, view filter, settings for flag labels and out-of-office colouring, the help viewer, the status bar with `kStatusMs`, and the title. Confirmation goes through `dialogs.confirm` with OkCancel, and alerts through `station.showAlert`. The people list comes from `b.loginNames`, keeping only entries with index > 0, which I read as skipping the unassigned or admin slot. The workstation dir is captured by value, since `run` may not outlive the call. The lambdas capture `form1`, `b`, `station` and `dialogs` by reference. That works because all of them live until `app.exec()` returns.

For the timer, I won't swap out the poll hooks after construction. `TForm1` gets a `setMessageCheck` that stores a `std::function`, and `hooks.messageCheck` forwards to it only if one is set. That means the tick is harmless before `main` installs the check. The blinking alert needs the tray icon swapped and later restored. `setTrayIcon(nullptr)` hands the icon back to the board: the own-status icon when logged in and not in admin mode, otherwise the window icon. The existing `setTray` also sets a tooltip, which messaging shouldn't touch, so I keep the two separate.

Messaging also needs to be drivable from the test socket without `TestHooks` knowing about messages. I'm giving `TestHooks` an `addCommand` map. Lookup happens in `command` after the attached-board check and before the built-in names, so an extra command with the same name would shadow a built-in one. I'll also add `testHooks()` and `listening()`, and register the commands only when the socket server actually exists. Name and remark lookups for the menus and test commands are bounds-checked against `rowCount()` and return an empty string when out of range, because a stale index from a reload must not index past the vectors.

A test should pin down three things. First, that a `timer1Tick` calls the installed message check, and that with none installed it still works. Second, that `setTrayIcon(nullptr)` restores the status icon when logged in as a non-admin and the window icon otherwise. Third, that a registered extra command answers through `TestHooks::command` and takes precedence over a built-in of the same name. The people list should exclude indexes that are zero or below.